The build throws sign-conversion and sign-comparison warnings across the code. Most come from the tests, and one comes from the frequency lookup. Loop counters and table indices are declared as int, but they are compared against unsigned size constants, or they index std::array and std::vector, whose index type is std::size_t. The warnings hide real problems and prevent a warnings-as-errors build. I want these sites to compile cleanly with those warnings turned on, and behaviour and test expectations must stay exactly as they are today. In the pack/unpack program tests this covers the byte loops and the edge-case table's byte offset.

In the program packing tests, toBody and packed walk k from 0 to kPackedProgramBytes with an int counter. They use k both to index a Bytes array and a body vector and to compare against that constant. The constant is probably unsigned, which is where the sign-comparison warning comes from. Indexing with int into std::array and std::vector raises a sign-conversion warning as well. The same pattern shows up in initBytes for the envelope loop over e and the level loop over l, and in the EveryFieldBytes comparison loop. The EdgeCases table stores a byte offset as int, and that offset is later used to index a Bytes value.

The simplest correct fix is to declare these counters as std::size_t. They never go negative and only serve as indices, so that type states what they are. I could scatter static_cast<std::size_t> at each subscript, but that adds noise in tight loops. For the EdgeCases struct I change only the byte member to std::size_t. The index, value and back members are compared against or passed as int values, so they stay int. One thing to watch is the streamed message "program byte " << k: it still prints the same number whatever the type.

The surrounding files have the same issue and get the same treatment. In places where a value is genuinely signed, such as a freeSlot that starts at -1 or a loop over i - 3, I cast at the point of use after the sign is already known. Where a value is purely an index, I change the declared type. In pitchToFrequencyWord, n has just been clamped so it is not negative, which makes casting n >> 1 to std::size_t correct. A comment there records why the cast holds. Comparisons against literals such as 16 need an unsigned literal once the counter becomes size_t.

These are warning fixes only. The expected byte values, the edge-case rows and every assertion stay the same. The tests themselves are the check, and they should pass unchanged, with the compiler now quiet under -Wsign-conversion and -Wsign-compare.